Writing a whole byte buffer to a file through a temporary beside it is useful to more than the command-line tool. Right now only the cli layer offers it, as its own wrapper over the png module's replace-file helper, and shared pieces such as the error types and the stream live under compression. The GUI and other callers cannot reuse the buffer form without depending on cli. Shared file-writing and error code should live in a common base layer. The codec and ROM commands should keep their existing guarantee: a failed write never leaves a half-written output file and never destroys an existing one.

Today every codec command here (LzhDecodeFile, LzhEncodeFile, RleDecodeFile, RleEncodeFile, MaskDecodeFile) ends by calling WriteOutputFile from cli/Files. That function is a thin wrapper. It calls WriteFileReplacing from png/ReplaceFile with a lambda that writes the vector, and it skips the write when the vector is empty. The replace logic itself lives in the png module and pulls in compression/Errors. The layering is backwards: a general file utility sits under png, and a byte-vector convenience sits under cli, where the app code cannot sensibly reach it.

I'm moving ReplaceFile into base, next to Errors and Stream. I'm also adding a vector overload of WriteFileReplacing there with the same body WriteOutputFile had, including the empty-buffer guard, so that an empty output still produces an empty file. Once that exists, WriteOutputFile has no reason to stay, so I'm deleting it and its declaration instead of keeping a forwarding alias. Every call site then calls WriteFileReplacing directly with the same path and bytes. In this file that means including base/ReplaceFile.h and switching five calls. RleEncodeFile still writes the partial packed buffer before it reports an unsupported repeat count, so that behaviour does not change. While I'm in there, the stream-to-file save the GUI needs can also go next to the overload.

Other parts have to follow. The ROM-page commands call WriteOutputFile as well. PngPicture and the tests include the old png and compression headers. cli/Files.h's Stream include and the uMain includes need repointing. Any remaining include of png/ReplaceFile.h or compression/Errors.h will break the build, so I have to search for them all. Tests should check that an empty buffer yields an empty file, and that a write into a missing directory throws without creating anything. Tests should also check that overwriting an existing file leaves it intact when the write fails. Finally, they should check that rle-encode with an unsupported run still writes its file and returns EXIT_REFUSED.